When a model has several variants that share one NPU bundle, loading each variant's description overwrites the bundle's tensor names and output source shapes. Only the last variant's names and shapes survive, so requests on the other variants use the wrong names and shapes. Each variant should keep its own names and shapes for that bundle.

Today `ModelDesc::init` and `decode` take `npuOpDescs` by mutable reference. For each NPU layer, `decode` looks up the source shape of every output in `srcShapeMap` and then writes `mOutputSrcShapes`, `mInputNames` and `mOutputNames` into the shared `NPUOpDesc` at the layer's bundle index. The bundle object is shared across variants, but those values belong to one variant's layer, so whichever variant decodes last wins. I will keep the looked-up shapes on the variant's own `OpDesc` in a new `outputSrcShapes` field. Its input and output lists already hold the names. The bundle list then becomes a const parameter in both declarations, which stops `decode` from writing to bundles again by accident.

Other code has to change with this. Code that reads shapes or names from the bundle now has to get them from the running layer. `runNPUOnlyVariant` takes the layer as a parameter, and `createOutputTensors` takes the layer's shapes. The test helpers build requests from `getFirstNPUOpDesc()`. A test should load two variants that name or shape one bundle differently and check that each variant keeps its own.